If the plugin window closes while the user is still holding a knob (mid-drag, or pressed but not yet moved), the parameter's change gesture is never ended. The mouse release never arrives at the knob, because its window is gone, so the host sees a begin with no matching end. A host in touch automation then keeps that parameter touched indefinitely. Closing the editor in any pointer state should leave every gesture it began properly ended, so that the host always hears exactly one end for each begin.

At present, parameterGestureChanged only records on the message thread which parameter's gesture ended last, in endedGestureParameter. It does not track which gestures are still open. The knobs start and end gestures through onDragStart and onDragEnd, which call userChangeEnded and go through the attachments. When the window is destroyed with a button still down, the release is never delivered, so the end never happens. By the time a knob's own teardown could end the drag, the attachments have already been destroyed before it, and nothing reaches the parameter.

I want to keep a count of open gestures per parameter index, sized from processorRef.getParameters() in the constructor. It goes up on a start and down on an end, never below zero. Counting only on the message thread is enough, because gestures there come from this window's controls; neither the processor nor a host begins one there. The listener lock is held during that callback, so the work stays bookkeeping only. The index is bounds-checked against the vector. In the destructor, after the listeners are removed, I clear every knob's onDragStart and onDragEnd so that a late drag end cannot re-enter the editor. Then I call endChangeGesture once for each count still open. Listeners have to come off first, so those ends don't adjust the counts while I'm iterating. Using a counter rather than a flag handles nested begins, and simply re-invoking the knobs' drag-end path would not work because the attachments are gone. The header needs the new vector and the helper declaration.

A test should use a listener that counts begins and ends per parameter. It presses real input on each kind of control: knobs dragged various amounts or not moved at all, toggles, and a combo box with its list open. It then closes the window and releases the button. Only the knobs should have begun gestures, and for every row, begins must equal ends.